The simulated paced input device counts its removal and stall timers even while capture is not running, so a test that says "remove the device after N ms of recording" or "stall after N ms" fires early when the recording sits paused or before capture starts. Device time for an input should advance only while capture is started, and a device that is lost should still be noticed while the recording is paused.

Today `paced_tick` increments `m_ticks` on every pump callback and marks the device lost once the elapsed device time reaches `remove_after_ms`; the input's stall check uses the same free-running count through `(m_ticks - 1) * 20`. For an output that is right, since it plays continuously, but for an input the pump keeps ticking while the recorder is paused or has not queued buffers, so the options' milliseconds do not mean capture time. I will give `paced_tick` a flag saying whether device time runs: the input passes `room() > 0`, which probably means capture is started and buffers are queued, and the output passes true. The removal check still runs on every tick, so a device already due to vanish is reported lost even while time is held. I will write both thresholds as `m_ticks * 20 >` the limit after the increment; for limits that are multiples of 20 this fires on the same tick as before, so output timing does not shift.

On the recorder side, `check_device` currently returns early when paused, so a removal during a pause goes unseen; I am letting it run in any non-closed state and confining the stall test to Capturing and not paused, since no buffers come back otherwise. A test should pause a recording with `remove_after_ms` set and check that the removal lands after that much capture time, not wall time, and that a loss while paused still ends the recording.